The preview window shows the generated sheet as a picture. Today the only things a user can do with it are zoom, scroll, save the results workbook or go back. There is no way to print the sheet, turn it into a PDF, hand someone a real Excel (.xlsx) file, or paste the picture into another document.

Add these four commands to the picture's right-click menu: Print…, Export PDF…, Save as Excel Workbook (.xlsx)… and Copy Picture. Print, Export PDF and Copy Picture should also have keyboard shortcuts that work anywhere in the window. This way the previewed result can be shared without opening it elsewhere first.

Today the header declares a window that loads the sheet, shows it, and wires up four buttons: zoom in, zoom out, save results and back. saveResults asks whether to overwrite an existing file, but the question text is built inline in that method. Beyond copying the workbook, the window cannot do anything with what it was given. The user wants the sheet printed, exported as PDF, saved as .xlsx and copied as an image. All four act on the picture, so a context menu on the canvas is the natural home, rather than more buttons in a layout that is already fixed.

I'll give the window a QMenu built in a separate createPictureMenu step, exposed through pictureMenu() so tests can reach it. It gets four new public slots: printSheet, exportPdf, saveAsExcelWorkbook and copyPicture. Each action is also added to the window itself with a window-wide shortcut context. That way Ctrl+P, Ctrl+Shift+E and Ctrl+C work wherever focus sits, and the xlsx save has no shortcut. The actions run their command through the same untrapped wrapper the buttons use, so errors are reported the same way. The bodies go in their own source file, to keep the controls file about wiring.

Saving as .xlsx means reopening the workbook in an engine. Constructing that engine inside the window would make it untestable and perhaps expensive, so PreviewWindowServices gets a non-owning engine pointer. When the caller leaves it null, the window makes its own EngineSession, keeps it in a unique_ptr, and points the service at it. Because of that, the header forward-declares generator::EngineSession and includes <memory>. Code that builds the services today keeps compiling unchanged.

The two file-writing commands share a flow: ask for a path, add the suffix if the user typed none, and ask before overwriting an existing file. I'll put that in chooseTarget, which returns an optional that is empty when the dialog is cancelled or the user declines. It takes the shell::Trap so each step reports where it failed. The overwrite wording should match saveResults exactly, so I'll pull it out into a static overwriteQuestion and use it in both places. Every command also needs the last delivered sheet. deliveredSheet should throw when none has arrived, rather than print an empty page, and the trap turns that into the usual report.

Tests should check several things. The menu lists the four actions in order, with their shortcuts, and is reachable from a context-menu event on the canvas. Export PDF writes a file whose page count, page size and text can be checked with pdfinfo and pdftotext, and then says Done. Print goes to the printer chosen in the dialog. The .xlsx file, read back with openpyxl, holds the record rows with their formula results. Copy Picture puts an image on the clipboard at zoom 1. A data-driven case covers cancelling, declining the overwrite and a failing write for both file commands: nothing is written and no Done appears.